The read-ahead thread hands over plain reads in rounds of one size and ring reads in rounds of another, for no clear reason. The batch API also still has a queued count, a whole-batch read call and a capacity helper that callers no longer seem to need. Both should be simplified without changing results.

In `read_taken`, each step picks a round of `PLAIN_ROUND` when the ring is null and `RING_READS` otherwise. It then takes the least of that round, the reads still taken but not made, and the room left before the ring of slots wraps. The comment on `PLAIN_ROUND` says its only purpose is to keep the two threads off the same cache line of results. A ring round of reads serves that purpose just as well, so I will use `RING_READS` for both paths, drop the constant, and move the reason into a comment at the `std::min`. One thing needs checking: `RING_READS` has to be large enough that the cache-line argument still holds. Because the round no longer depends on `ring`, it also stays the same when `run_reads` closes the ring partway through.

The batch API gets the same cleanup. The `queued` field and the `run_reads` overload that reads it go away, and the ranged `run_reads` takes over their doc comment. `batch_capacity` folds into `prepare_batch`. The tests then call `run_reads(batch, ring, 0, n)` directly. They should still show that every read comes back whole, that a removed or resized file gives not-whole reads, and that a fault closes the ring.